Our test fixtures each make their own scratch directory with mkdtemp, and most hard-code a "/tmp/...-XXXXXX" template. On hosts where /tmp is not the temp location, or is not writable, these tests fail before they start. The webview test fixture should get its scratch directory the same way as the rest of the suite, so it works wherever the others do.

Today the webview fixture's SetUp fills a char array with "/tmp/varnet-webview-XXXXXX", calls mkdtemp on it, asserts the result is not null, and then passes the array to webview::SetWebDataFolder once per process, guarded by a static flag. The template and the mkdtemp call are repeated across the other suites too, each with its own prefix. One of them, the updater test, already builds its template from fs::temp_directory_path instead. I would rather have one helper in a shared test header, testsupport::MakeTempDir(prefix) in TestUtil.h, that picks the base directory and returns the created path. An empty string signals failure, so the fixtures become a one-line call plus ASSERT_FALSE(empty).

Here I include TestUtil.h and call MakeTempDir("varnet-webview"). The result is now a const std::string, not a char array, so I should check that SetWebDataFolder accepts a std::string the way the other callers pass one. I expect it does. The folderSet logic stays as it is. The prefix is kept, so directory names still identify which suite made them. The helper itself should probably have a test of its own: two calls give distinct directories, both exist, and each name starts with the prefix.